The host keeps and exposes two times: when the window last showed any new frame, and when it last showed a new picture. Only the picture time is something worth waiting on, because a frame that only moves the pointer is not an answer to anything. The extra frame time is dead weight that invites misuse, so the host should offer only the picture time. It should also be pinned down that a pointer-only frame still counts as shown but leaves the picture time as it was.

Right now present_at counts a frame whenever sdl_window_present reports any change. In that case it stamps last_frame_shown_us, and it stamps last_picture_shown_us only when the change is a picture. host_last_frame_shown_us hands out the first of these. Since a pointer-only frame is not something a caller should wait for, I'm dropping that accessor, its variable and its reset in host_start. present_at then just bumps frames_shown on any change and keeps the picture stamp as it is. The remaining declaration needs its comment to stand on its own: microseconds on the platform clock, 0 before the first, never under the headless host. Callers of the removed function probably need a look, most likely moving to the picture time.

A test should cover the whole sequence. A second present with nothing changed shows no frame. A pointer move adds one frame but leaves host_last_picture_shown_us unchanged. A plotted pixel adds another frame and moves the picture time forward. Short delays between the steps make sure the time actually advances.